The Import menu's entries for bringing in data from the DOS edition and from a text file don't work yet: choosing them only reports that the feature isn't ready. Users moving from the old program need both imports. Each entry should open its import window. Once the import finishes, the main window should show the reopened members, and any error should be reported rather than left unhandled.

Today the options menu opens its dialogs through `openModal<T>(m_state, this)`. `menuImport[1]` is tied to `sayNotReady` with "Importing from the DOS edition". The DOS and text-file importers don't fit the `openModal` shape. They reopen the members themselves and then have to refresh this window, so they need the main window by reference as well as the parent pointer. I'll construct each one on the stack as `(m_state, *this, this)` and show it with `runModal`, rather than widening `openModal` for two callers. A comment at the connect will note that the importers do the refreshing, so nobody adds a second refresh here.

Each slot body goes inside `guarded` under the name "menuImport_Click", with this window as the parent. A failure while building or running an importer then gets reported to the user instead of escaping a Qt slot. Both actions share that one name because they come from the same menu.

The existing `sayNotReady` hookups for these import entries still need a look. If they stay connected, a click would both open the importer and claim it isn't ready.

A test should check three things. Triggering `menuImport[1]` opens the DOS importer and `menuImport[2]` opens the text-file importer. An error thrown inside either one surfaces through the guarded report. After a successful import, the main window shows the reopened members.